A host that sends Ctrl-C during a long call should see it within one poll interval at most. Today every phase of a call (converting arguments, reading files, waiting for the worker threads, building results) starts its own interval. So at each switch between phases the next signal check can come almost a whole interval late. Each call should instead keep one steady rhythm of checks from its start to its end. A second problem: one call on a file of tens of megabytes leaves the process holding hundreds of megabytes of freed memory. Large calls should give that memory back to the system.

At present the waiting thread's loop calls `join_within(thread, POLL_INTERVAL)`, which builds a fresh monotonic deadline from "now" each time, and asks `poll` after every timeout. The reading side has its own schedule: `ReadPoll` stores a `next_` time point, counted from the call's start. No two phases share a schedule. When reading ends and the wait for the analysis thread begins, the first check comes a full `POLL_INTERVAL` after the wait starts, however long it has been since the last check. The same gap can open at the relock after the wait and again while the results are built.

The fix is a single clock object per call that holds the next due time and gets turned whenever a turn is actually taken. The first turn is due `POLL_INTERVAL` after construction, and each later one is due `POLL_INTERVAL` after the last. Everything that checks signals follows that object: the read loop, `Unlocked::relock`, and the join loop. For the join loop I give up on relative timeouts and join until an absolute deadline. `join_until` turns the steady_clock time point into a `CLOCK_MONOTONIC` timespec for `pthread_clockjoin_np`, clamping a negative epoch offset to zero.

I could thread a deadline parameter through `join_polling` and `run_on_analysis_thread`, but that would change every caller, including `NoPoll` and the plain function polls that tests use. Instead a concept, `ClockedPoll`, detects a poll that exposes `PollClock& clock() const`. Such a poll is asked when its clock is due and is expected to turn the clock itself, which is probably what `Unlocked::poll` does. Any other poll gets a local clock, and the wait turns that clock after each question through `ask`. That keeps the old behaviour for plain polls: they are asked every interval from the start of the wait. One edge matters here. If a clocked poll never turns its clock, `join_until` would return at once on every pass and the loop would spin. The header comment has to state that contract. A deadline already in the past is fine: the join times out immediately and the turn is taken.

The memory problem comes from worker threads allocating buffers below kBigBytes from glibc arenas, which keep freed memory resident. Trimming after every call would make the next small call fault its pages back in, so only inputs of at least `kWatchedBytes` are watched. Such a call reads `/proc/self/statm` at its start, minus any `held_bytes` that are already resident but freed before the end. At the end it trims only if resident memory has grown by `kGrownBytes` beyond that start and beyond what the host's own work took. Host callbacks, such as a compile verdict, run under `not_counting`, so their growth is excluded. Trimming after the host's work would only make its next compile fault its memory in again. If statm cannot be read, the call is simply not watched. `give_back_free_memory` is `malloc_trim(0)` and must run without the interpreter lock held. The caller judges `grew_much` before building the rows.

The callers also need changes. `check_source` creates its clock first and passes it into `run_unlocked` and `Unlocked`. `ReadPoll` loses its own `next_` and asks the shared clock. The results phase takes turns from the same clock, and memory is released after the result is built. The other entry points likely need the same wiring and still need a look.

Tests should pin down several things. A clocked poll is first asked about `POLL_INTERVAL` after the clock's start, not after the wait's start. A plain poll is still asked once per interval. A poll that throws still joins the thread. `CallMemory` stays unwatched below the threshold, and `grew_much` is false when the call is not watched. Growth inside `not_counting` does not count toward the threshold.